The command-line clients accept inputs they should refuse. Numeric options such as the port, keepalive, QoS, will QoS, message count, timeout, max inflight, --repeat and the port inside -L read numbers beyond int without complaint, so a huge value can wrap into a plausible one and be used silently. Empty topics and filters pass validation even though a broker drops the connection for them. Client ids (and prefixes, plus the process id appended to them) longer than MQTT's 16-bit string length are taken. Output formats accept absurd widths and precisions. All of these should be refused with a clear error.

Today every numeric handler calls std::atoi directly and only then range-checks the result. Because atoi gives no overflow signal, a value like 4294967296 can come back as a small or zero int, and the range check then judges the wrapped number rather than what the user typed. A port, QoS or count could be accepted as something entirely different. Topic checks delegate to mosquitto_pub_topic_check and mosquitto_sub_topic_check, which accept an empty string. The -i and -I options go straight to on_text with no length check. In check_format, width and precision digits are only stepped over, never accumulated, so any number of digits passes.

For numbers I want one small reader that behaves like atoi on ordinary input (leading blanks, sign, leading digits, junk reads as 0) but reports when the value does not fit an int. std::strtoll is the natural base: a long long holds every int, and when strtoll itself clamps on overflow the clamped value is still outside int range, so one comparison against INT_MIN and INT_MAX covers both cases. It returns -1 below range, 1 above, 0 when it fits, and writes the target only on success. Keeping atoi's lax parsing is deliberate; tightening it to reject trailing junk would be a separate change in behaviour.

The messages need care. Where the existing message prints the number with %d, printing the wrapped or stale value would mislead, so on overflow I print the raw text with the same wording. Keepalive's message already states the allowed range, so overflow just joins that condition. For -M and --repeat the message only says "greater than 0", which is right for a hugely negative number but wrong for a huge positive one, so the above-range case gets a separate "Invalid number" message naming the option, while below-range falls into the existing one. The -L port has no range check at all; I keep taking any port that fits and reject only overflow.

For client ids, MQTT strings carry a 16-bit length, so anything over 65535 bytes cannot be sent. With -I the actual id is the prefix plus this process's id in decimal, so I measure that suffix with snprintf into a null buffer using sys_process_id. The options table builds these entries through text_opt, which hardwires on_text; rather than switching them to value_opt and losing the field pointer, I give text_opt an optional handler parameter defaulting to on_text and route both through a wrapper that checks length and then calls on_text.

Empty topics get an explicit check in on_will_topic and append_filter, reusing the existing invalid-topic messages. The same gap probably exists wherever topics are added in cfg_add_topic, and any checker that validates a finished config should agree, so those need a look too. For formats I cap width and precision at 65535, since larger values would ask for that much padding per message. Accumulation saturates just above the cap so a long digit run cannot overflow size_t, and a violation reports through the existing "Invalid format specifier" message.

Tests should pin each overflow case with 4294967296 and its exact message, including "-" + that value for --repeat hitting the "must be >0" message, a keepalive like 4294967301, and an oversized -L port. Empty -t, -T and -U must be refused. An -i of exactly 65535 characters passes while 65536 fails, and an -I of 65535 fails because of the appended pid. Formats "%65535p%-0.65535t" pass, "%65536p" fails, and a precision with twenty nines fails without overflowing.